When two consoles work on the same project, renaming a project from the combo box simply overwrites whatever name is stored. If another console has renamed the project in the meantime, that newer name is lost without anyone noticing. A rename should succeed only over the name the user actually saw. If the stored name has changed, the user should see it and be able to decide again.

Right now cmdRenameProjectExecute takes the id from the combo item and calls dm->RenameProject(id, name). It retries in a loop only when that call fails, so nothing compares against the name the console last read. The data module is taking a "name read" argument and an out parameter for the currently stored name, for tree nodes as well as projects. I need the combo box to remember the name as stored, apart from its display text, because the item text is ProjectTree::nodeText(name) and may not equal the raw stored value. I keep it in a separate item-data role, kStoredNameRole, set both when a project is created and after each successful rename. When the role is missing, for items filled elsewhere, I fall back to the item text.

In the loop I pass `read` and `&storedNow`. On success I update both the text and the stored role, then return. On failure with a non-null storedNow, someone else renamed the project. I adopt that name as the new `read`, refresh the combo item and the dialog's laName label, and keep the dialog open so that pressing OK again replaces it knowingly. A failure with storedNow null, such as a name that is too long, just loops as it does now. Tests should cover a stale read name being refused with the newer name reported, and the second attempt then succeeding.